Every solid polygon fill with a small outline currently keeps its coverage in a per-thread store, even when its outlines move every frame and never come back. That only fills and flushes the store for nothing. Keeping coverage should be something a caller asks for, used only where the same outlines really repeat, such as the dial gauge read-out's segments.

Today TPolygonFill::Fill takes the kept-coverage path for any non-linear fill whose point count is at most KeptOutlinePoints. It looks up a thread_local unordered_map keyed by the outline and the image size, and blends the stored coverage on a hit. For a read-out whose segment outlines recur, that saves rasterising again. For an outline that moves every frame, each fill adds an entry that is never used again, so the store churns. The fill object can't tell which case it is in, but the caller can. So I'm adding a per-fill switch, defaulting to off, and gating the kept path on it along with the existing conditions. The alternative would be to guess from the outline or to trim the store more cleverly, and both are more fragile than asking the caller.

TDialGaugeReadout::FillSegments turns the switch on for its unlit and lit solid fills. Tests need to cover two things. First, a repeated solid fill has to match the plain fill's output both when it records coverage and when it replays it. Second, the clip test needs new rows: a plain solid fill just respects the clip, while a repeated fill still draws correctly when its first fill was clipped, including when the clip runs past the image edge. Those rows use distinct bottoms so their outlines don't collide in the store.